The stats screens and services section repeat the same French/Spanish strings inline, for example "Autres"/"Otros" and "Aucune donnée sur cette période". Copies can drift apart: NoShowDetailScreen already uses "Autre" where others use "Autres". I want these shared texts defined once so every screen shows identical wording and translations stay in one place.

In TopRankingScreen, keyLabel returns a pickText("Autres", "Otros") literal when key.order == 1. render passes an inline pickText for the "no data for this period" message to showEmpty. The same empty-state pair appears in RevenueDetailScreen, PanierMoyenDetailScreen and NoShowDetailScreen's noData helper. The "Autres" pair also appears in ServicesSection's group header. Every copy is a separate spot to keep in sync, so I'm moving these strings into shared text helpers under l10n: common ones for texts used across features, and stats or services ones for feature-specific texts. I'm not adding a local constant per file because that would still leave the duplication across screens.

Here I only include the common header and swap both call sites to the common helpers. The order == 1 branch and the fallback to key.name stay as they are. NoShowDetailScreen's singular "Autre" probably goes through its own stats helper, so I won't merge it into the plural. A test should check that the "others" label and the empty-state message resolve to the same French and Spanish strings as before.